Names in ZIP archives made by MS-DOS and Windows tools that do not mark their names as UTF-8 are stored in an OEM code page. Today the builder does not convert them. Read such names as unzip and 7-Zip do, default 437, and let users choose another with --oem-codepage.

Today Options holds a single codePage, defaulting to a literal 1252. PlanRecode takes that code page and an encrypt flag. It converts a non-ASCII name only when bit 11 marks it as UTF-8, when an Info-ZIP Unicode path field supplies it, or when it comes from a Unix host and is valid UTF-8. Unmarked names from FAT or NTFS hosts are in an OEM code page, and they pass through untouched, so they come out wrong on the target. I add an oemCodePage member next to codePage. Both take their defaults from the named constants in code_page.h, so this header now includes it and the 1252 literal goes.

I don't want PlanRecode to keep growing positional arguments. The build code therefore fills a RecodeSettings from Options. The option parser accepts --oem-codepage as a number option and checks it with IsUsableCodePage, just like --codepage. Tests should pin down three things: the default of 437, the refusal of an unknown code page, and the conversion of an unmarked FAT or NTFS name into the target code page.